Writing a level out currently changes it: after writing, the level's areas come back reordered smallest first. A caller that only wants to save or print a level gets its in-memory data changed as a side effect, and that reorder shows up in whatever the level is used for next. Writing should only read the level. Its parts, part count and area list, including the order of the areas, should be exactly as they were before, and writing the same level twice should give the same text.

Right now writeLevel takes a non-const Level& and, once the parts are written, calls level.sortAreasAscending(), with a comment saying the editor keeps its areas smallest first. The existing WriterModel test works around this. It checks that every area pointer and kind is still present in some position, and then asserts the list is sorted ascending by size. So the test treats the sort as intended behaviour and not as a side effect to remove.

I'll remove the sort and make both writeLevel overloads, the ByteSink one and the std::string one, take const Level&. The const is the point here. It lets the compiler reject any future mutation inside the writer, which a test alone wouldn't catch. Moving the sort to a different spot inside writeLevel would still break the read-only contract. If the editor really relies on smallest-first order, that belongs where the editor loads or edits a level, and other callers probably need a look for that. In runRewrite the LevelRead can then be const as well. Whatever else takes the writer's Level by non-const reference will need checking.

The test gets renamed to IsUnchanged, and it has to compare the full ordered list of (pointer, kind) pairs before and after, not just set membership. One edge case: if buildTwoParts happens to produce areas already in ascending or descending size order, a sort in either direction would go unnoticed. So I'll assert up front that the initial order is sorted neither way, which keeps the test able to catch a reintroduced sort. The part-by-part comparison, the partCount check of 3, and the check that a second write gives the same text all stay as they are.